Drawing text on the canvas goes wrong at the edges. Text placed partly left of the canvas shows its first characters at column 0 instead of dropping them. The returned width does not count from the given column. A combining mark can attach to a neighbouring cell it doesn't belong to. Highlights and frames can split a wide character, leaving half a glyph or two styles on one character. Layouts that scroll or clip need all of this to be exact.

Today `put` clamps a negative column to 0 and fits the text from its start, so the part that should fall off the left edge is drawn instead. It also takes that clamped overflow out of `room`. It returns `at - first`, measured from the clamped start, so a caller chaining texts from `column` drifts. A combining mark always joins cell `at - 1` when `at` is above 0, even when that cell belongs to earlier text or is half of something. Repair happens afterwards, in `mendWideCharacters`. It only looks at the cell before `from` and at trailing empty cells after `to`, and only `put` uses it. Nothing protects `paint` or `frame`.

I'll fit the text to `columns_ - column` and `room` counted from `column` itself. Then I'll walk from `column`. A glyph left of 0 leaves blanks only for the part that shows. The call returns the full width, including when nothing lands on the canvas. I'll track the last character drawn whole, so marks join only that one. Rather than mending afterwards, a helper blanks, before drawing, any wide character across a border, both cells of it. `paint` and `frame` should call it at their edges too; that still needs doing. Tests should cover a negative column, the return value, a leading combining mark, and wide characters cut by `put`, `paint` and frame edges.